The port-forwarding dialog now runs its exchanges with the router and the download server off the window's thread, so its buttons return before the work is done. The lab test for mapping ports through the router checks the router list, the downloaded plug-in and the dialog's result right after each button. Those checks now race the background work. The test should wait, within a bounded time, for each exchange to end before checking its outcome.

Right now the lab test builds the dialog and adds the wanted mappings. It then checks `Routers().size()` at once, calls `OnNewVersionClicked()` and expects `upnp_igd.so` in `RouterDir()`, and finally calls `OnOkClicked()` and reads `result()`. That order assumes each call has finished its work when it returns. Once the exchanges move off the GUI thread, this is no longer true, and the test can fail or take a shot of a half-done dialog. The catalogue fetch that happens when the dialog is built may also still be running.

The dialog reports `Busy()`, so I'll add a small `settled` lambda that calls `WaitFor` until `Busy()` is false, with a 30000 ms bound because lab servers are slower. I'll check `settled()` with `EXPECT_TRUE` before the router count, after New Version and after OK. I'm not adding sleeps, which would either be flaky or slow the test for nothing. A timeout then shows up as a failure of the wait itself, not as a confusing failure in a later assertion.